A test file has its own private helper that counts how many recorded server requests start with a given path prefix. Other tests that check request counts against the test page server should be able to use the same counting without copying it. It should live in the shared test-page support, next to the page server.

Right now a test file's anonymous namespace holds a Count function. It uses std::count_if over the request targets and checks rfind(prefix, 0) == 0, which is a starts-with test. One call site stores the result in a size_t and casts back to long when it compares. I want this counting in the testpages support code beside PageServer, declared in the header and defined in the .cc, which then needs <algorithm>. The name will be CountPrefix, since a bare Count would be vague in a shared namespace. I'll keep the long return type because count_if returns a signed difference.

The old test then loses its local copy and gains a using for testpages::CountPrefix. The size_t baseline becomes long, so the static_cast goes away. Behaviour stays the same: an empty prefix still matches every request, and a prefix like "/intrus" still matches any target that starts with it. The sandbox and shadow-root tests that call it already check the counts, so they should keep passing unchanged.